The header comment for the forbidden-move recursion gets two things wrong. It gives a flat hundred bytes of stack per level, but sanitized builds use far more. It also says an exhausted call budget answers "not forbidden". It should state the real stack range and say the move stands, matching the CALL_BUDGET note.

The header describes a recursion that fills one empty square per level, so its depth is bounded by the empty squares on the board. It puts the stack cost at about a hundred bytes a level. That figure only holds for optimised builds. Under sanitizers the frames are probably several times larger, so anyone sizing a thread stack from this comment could come up short. I'll state a range of 100 to 400 bytes and note that the low end is optimised and the high end sanitized. The frame sizes still need checking on both build types before I commit to those numbers. The budget sentence should also match the CALL_BUDGET comment, which says the test gives up and "lets the move stand". I'll use that wording instead of "not forbidden".

In that same CALL_BUDGET comment, the 32 x 32 boards are described as "regular rows" of black stones. They are really tiled with small patterns, so I'll correct that there too. Both changes are comments only and behaviour stays the same, so no test changes. Existing tests of the budget cutoff should still pass untouched.